The web view's engine is plugged into the application as two unrelated global callbacks: one that makes views and one that starts a new dealer session. Each could be set without the other. The engine module also hands back only a bare widget, so the application has no handle on the engine's own view. The engine should be a single installed object that both makes views and starts sessions, and each view should keep a real handle to the module's view while its widget lives.

Today `EngineWebView::install` checks that the module file exists and then registers two lambdas on `WebView`. One goes through `setSessionStarter` and calls the module's `startSession` only once the module is loaded. The other goes through `setFactory`: it loads the module, falls back to `FakeWebView` if that fails, builds an `EngineWebView` with a null engine view, wires a `Client` of hooks, and then adds the `QWidget` that `create` returns to the layout. The public constructor takes an engine widget that this path never passes, and `hasEngine` only knows whether a factory was set. I'd rather install one engine object, a private class of `EngineWebView` deriving from a common engine interface. `WebView::create`, `hasEngine` and `startNewSession` then all dispatch through that one object, and the two setters go away. I'm keeping view-making in a private static `fromModule`, so the constructor can become private and take only a parent.

The module's `create` now returns a `WebEngineModule::View`, with the widget reachable through it. So I store that view as a raw `m_engine` beside the `QPointer` `m_view`. `m_engine` outlives nothing on its own. An `engine()` accessor returns it only while `m_view` is still there, and `loadUrl` and the other calls should go through that accessor. The entry-point header gets a clearer name, and the module source has to follow it. Edge cases: `startNewSession` before any view must not load the module. A missing module path keeps the fake view. A module that fails to load still yields `FakeWebView`. Tests should pin down that `create` returns the fake view when nothing is installed or loading fails, that `install` returns false when no file is at the path, and that calls are ignored once the engine widget has been destroyed.